When the ledger changes, every open report view is closed and rebuilt. The gains view now has a values date, returns and value tabs, and work running in the background, so a rebuild loses all of that. Refreshing it should instead re-read its figures in the window that is already open, keeping its state.

At the moment MDIMain can show, find and close a report view by its form name, and for report views that is the whole of what the window port offers. Because of that, refreshOpen in ReportViewFlows can only reload each open view. For GainsView, a reload throws away the as-of date picker, the chosen tab and any LedgerWork already in flight. GainsView already has a readAgain slot, and its LedgerChangeWatch calls it. So the port needs one more operation, readReportViewAgain, and the flows should call it for views flagged readsInPlace.

On the MDI side, I look the form up with forms().find<GainsView> and call readAgain when the lookup succeeds. If the form is not open, or is some other type, nothing happens. That is safer than casting blindly. Only GainsView reads in place for now, so a typed lookup is enough; I would rather not add a virtual to every view. The header override and the FakeWindow log entry must change along with this. A test should check that an open readsInPlace view logs "read again" and not a close and reopen.